The source layout is inconsistent from file to file. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long declarations break early while others run nearly to the edge. Opening braces sometimes go on their own line and sometimes not. Short bodies are sometimes expanded and sometimes kept on one line. Please bring this header, including the backend interface and the uniform binding struct, into one consistent style so it matches the rest of the code. Formatting checks and reviews should then stop flagging whitespace noise. Nothing about behaviour should change.

In this header, the trailing comment on `components` in `SUniformBinding` sits two spaces after the code, and the one on `count` is column-aligned with it. The rest of the code base probably uses a single space. The pure virtual `CreateTexture` declaration is split across two lines, although it fits within the line length the other files now wrap to. `UpdateBuffer` breaks before `bool discard`, where the first line still has room for that parameter. None of this is wrong. It is just a different style from the one being applied across the project. The same normalisation happens elsewhere: braces are attached, tiny bodies are collapsed, and long calls are rewrapped. So I apply one consistent rule set rather than touching lines by taste. Hand-tuning only this file would drift again at the next edit.

Everything here is whitespace and line breaks. Names, parameter order, types, default member initialisers and the `= 0` specifiers all stay exactly as they are, so the vtable layout and every override are unaffected. The comments keep their text and only lose the extra space. The one thing to check is that nothing relies on the old alignment. Comment wording stays the same, so nothing does. To verify, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.